The planet mesh we send to clients has only one level of detail, the finest triangulation. A client drawing a distant planet still has to render all of its triangles. Clients should also receive coarser triangulations of the same mesh, coarsest first, so they can draw far planets cheaply.

At present `make_icosphere` subdivides the icosahedron `levels` times and keeps only the final face list in the mesh's a/b/c arrays. `fill_mesh_message` then emits exactly one layer. The gl_mesh message already carries a repeated `layers` field with a per-layer triangle count, so the protocol can hold several levels of detail. The server just never fills more than one. Subdivision only adds vertices, so every intermediate face list indexes into the same final vertex array, and the coarser levels cost nothing beyond their index lists.

I'll snapshot the face list at the top of each subdivision pass into a new `coarser` vector on `globe_mesh`. That yields the base 20 faces, then each intermediate level, coarsest first. I'll keep the finest level in a/b/c, which is probably where any other code that reads them still looks. `fill_mesh_message` then writes the coarser layers first and the finest last, through one shared helper. With `levels` of 0, `coarser` stays empty and the output is a single layer, as it is today. The test should expect four layers for 642 points, with 20, 80, 320 and 1280 triangles, and should check that every a, b and c index is below the point count.